In rule dialogs that have more than one radio switch, only one switch ends up with a position selected: setting the first position of a later switch clears the earlier one, and clicking a radio in one switch clears the others. Each switch should be exclusive on its own and start at its first position, while check-box switches start unchecked. Tab also moves through the value boxes before the switches, even though the switches are laid out above them. Tab should follow the layout order, and a dialog should be able to fit these controls into its own tab sequence.

The ValueControls constructor creates every value box and its ellipsis button first. Only then does it create the switches. Each switch is a single QCheckBox or a run of QRadioButtons, and all of them are parented straight to owner. Radio buttons are auto-exclusive among siblings that share a parent. That means every radio of every switch on the same owner forms one exclusive set. When the constructor calls setChecked on the front position of the second switch, the first switch loses its checked position. A user click in one switch clears the others too. So the symptom is one checked radio across the whole dialog, not one per switch.

The code suggests two fixes. I could give each switch its own parent widget, but the grid layout places the buttons directly, two to a row, so an extra container would change how addSwitch lays them out. Instead I'll put each radio switch in its own QButtonGroup owned by this. An exclusive group takes over exclusivity from the parent, so each switch is exclusive wherever the layout puts its buttons. Check-box switches need no group and stay as they are.

Tab order is the second problem. Qt's default focus chain follows creation order, and boxes are created before switches, but inRows lays switches out first. So I'll create the switches first, which gives a sensible default. I also don't want to depend on creation order, because callers can lay things out differently. I'll record each widget in a tabOrder_ list as addSwitch and addControl place it: the switch buttons in position order, then each control followed by its ellipsis button when it has one. A new chainTabOrder(before, after) will link that list with QWidget::setTabOrder, starting from before if it is given and ending at after if it is given. Either end may be null, so the walk has to skip the first link when before is missing and the last when after is missing. The list only fills when the add functions run. I still need to check that the other layout helpers besides inRows also go through addSwitch and addControl. I also need to check which dialogs should call chainTabOrder, probably RuleDialog and any other owners of ValueControls, and wire them in. Otherwise the recorded order is never applied.

Moving the switch creation ahead of the boxes means fill(s) cannot stay inside that first loop. fill works with the switch's boxes, which don't exist yet at that point. So after both creation loops I'll run a separate pass that calls fill for every switch. The clicked lambdas capture s by reference into switches_. That is still fine, since the span outlives the controls.

One detail to get right: adding buttons to the group before calling setChecked keeps the initial state correct under the group's exclusivity. The front position of each switch is checked and the rest are not. A switch with a single radio position still gets a group, which does no harm.

The test should build a RuleDialog for each rule set. For every switch position it should check that the button is checked exactly when the switch is not a check box and the position is the first one. That pins down independence between switches and also the unchecked start of check boxes. A follow-up test could check that focus moves from one laid-out widget to the next through the recorded chain.